When a stored banner picture's control carries a property this reader doesn't know or can't set, such as a cursor or an event saved by another program, the whole picture is lost. Such pictures should still load, because only the bitmap matters to the document.

Today ReadBannerPicture hands the stream to ReadComponentFromStream, and any failure turns into an exception that it catches and answers with false after emptying Target. TReader::ReadProperty already catches each property's error, keeps it with KeepError, and skips the value. Those kept errors probably surface at the end, which throws away a good bitmap over a stray Cursor or OnClick. I'll build a TReader myself and give it an OnError handler that marks the error handled when it belongs to some property outside "Bitmap.". For that the handler must know which property failed, so TReader gets an FErrorPropPath that ReadProperty sets around KeepError and clears afterward, exposed as ErrorPropPath(). An empty path means the error concerns the whole component and must still count. Bitmap errors still count too, so a damaged picture still empties.

I match only on the path, not on message text, since messages vary. The prefix is compared with SameText because property names are probably case-insensitive. I take substr(0, 7), which is safe even for shorter paths. The test inserts Cursor and OnClick entries into Image1 before Left and expects both Image1 and extimage to load unchanged.